The end-to-end harness can only watch the program's picture at the standard display scale. When the desktop asks for a higher density (for example Xft.dpi 192), the program draws its window at twice the size, each picture pixel a 2x2 block. The frame watcher still reads a 1x-sized area at 1x offsets and counts redraws by 1x rectangles, so at scale 2 it compares the wrong pixels. We want scenarios to run on a scaled desktop too, and the watcher should recognise the same pictures there as at scale 1. A look that catches a half-drawn or blurred frame must not count as a match.

Today FrameWatch reads a region of exactly frame_visible_width by frame_visible_height pixels at frame_x, frame_y. It does this either with an XShm image created at that size or with grab(). The result goes into pixels_, which the rest of the class compares against known pictures. count_draws also treats a damage rectangle as a full redraw only if it covers that 1x rectangle. All of this assumes one window pixel per picture pixel. Once the program scales its output by the desktop's DPI, which the SDL platform now does through display_scale::for_dpi, the window is larger. The frame sits at frame_x * scale and frame_y * scale, and its size is multiplied by scale.

The watcher needs the scale passed in, so I'm adding a constructor parameter that defaults to 1. Scenario already knows the scale from the Desktop it starts, so it can pass it along. Every coordinate sent to the X server gets multiplied by scale_. That covers the XShmCreateImage size, both XShmGetImage origins (the probe in the constructor and the read in read_frame_area), the grab() fallback's origin and size, and the damage-coverage test in count_draws.

For comparison I'd rather keep pixels_ as the 1x picture, so that the matching code and the reference pictures stay the same. The alternative would be to scale the references up. Instead the raw read goes into a second buffer, blocks_, which is sized pixels_.size() * scale * scale and left empty at scale 1. A helper then shrinks each scale x scale block to its single colour. At scale 1 the read goes straight into pixels_ as before, and no extra work or memory is spent. Both read paths now write through one pointer, drawn, and the grab path copies into it with std::copy instead of assigning the vector. That is why I need <algorithm>.

The main edge case is a block that is not uniform. That can happen with a frame caught mid-draw, any smoothing during scaling, or the window not yet resized. Taking the top-left pixel of each block would let such a frame look like a valid picture. So the shrink checks every pixel of every block against the block's first pixel and reports failure. On failure I set pixels_[0] to ~rgb_mask. Every pixel read is masked with rgb_mask, so that value has bits no real pixel has, and it can never equal a stored picture. The look then simply sees "no picture" without a separate error path. Reading the shrink's indexing carefully: the row pitch is w * scale, and a block starts at y * scale rows and x * scale columns.

Other parts have to move with this. The header comment and the new members go in. Scenario sets Xft.dpi through the root window's RESOURCE_MANAGER property and scales pointer moves. The program recentres its window after resizing. The start-up tests multiply the client size and grab area by scale().

Tests should pin down a few things. At scale 2 the client area should be 1024 by 768. The same scenarios that recognise pictures at scale 1 should recognise them under the Desktop{none, 2} parameter. A full-window damage event should still count as one draw. It would also help to check that a deliberately non-uniform block gives no match, not a false one.